When a street-address field is filled, a copied line that holds the street plus the next part of the address, such as "4521, rue De Lanaudière, app. 3", can win over the plain street line copied on its own. The plain street line alone should be chosen, so that the field is not filled with extra address parts.

Today `CandidateContext` can tell when a candidate is the street part of a whole address (`isStreetPartOfAddress`). Nothing notices the reverse case, where one candidate is another candidate plus a further line of the address. Both such candidates can reach a similar fit for `kStreetAddress`, so the longer one can win. I am adding `extendsAnotherLine(i)`. It returns true when some other candidate j is a prefix of text i and what follows is ", " or a spaced en dash or hyphen. Candidate j must be at least 4 characters and at least 2 shorter than i. It must also be the longest candidate in its clip, checked through `longestInClip_` and `clipOf`, so a fragment cut from a bigger copy does not count. Texts over 200 characters, and texts with newlines, are skipped.

In `AnswerEngine::score` I multiply fit by 0.9, and only when it already clears `kChooseFloor`. That way I demote the longer line rather than drop it. A test should check that the Québec pair picks the bare street line.